Overlay files that end early or contain blank lines are handled poorly when they are drawn on a map. A UTIG file whose last curve is missing some of its continuation lines should get a clear warning. That warning should give the curve number, the line of its head, and the continuation lines expected and found. The curve should not be drawn, and reading should end normally. In IGN files, a blank line between points should be skipped with a note, and the line should carry on across it. When a GSHHS polygon is cut short, the unclipped drawing should still draw the points read, as the clipped drawing does. The longitude window should follow the same rules as the rest of the map code.

The draw routines read each overlay kind on its own, and each has a gap at the edges of the file. `draw_utig` has only three outcomes from `read_utig_curve`: eof, error or a full curve. A curve whose continuation records run out at the end of the file has no outcome of its own, so it ends up either as a generic `read_error` or as a silent end. Neither tells the user what was lost. I want the reader to return `LineRead::cut` in that case. That means `read_utig_curve` and the `LineRead` enum have to change as well, and I still need to look at how the reader counts records there. On cut, the routine shows a box and then returns true, because the file did end and only the last curve is short.

For that box I note the head line before reading, as `unit_lines_read(kUnit) + 1`. The lines found are then what `unit_lines_read` has advanced past the head. The lines expected follow from npts. I cap npts at `kBuf`, because the reader fills at most that many points. I take off the head's `kUtigHeadPoints` and round the rest up by `kUtigContPoints` per line. The curve number is `rd.count + 1`, since the curve never reached the point where the count is raised. The box ends with "==> CURVE NOT DRAWN", and I keep that promise by returning before any drawing.

For IGN, `read_ign_point` needs to report a blank line separately, through a new `blank` output. Otherwise a blank line reads as an error, or as a point with zero codes. I skip it with a "Blank line nb … skipped" message and continue, so the current polyline is not broken. There is a subtle bug in the loop header. `first` is cleared on every pass, so once blank lines are skipped with continue, a leading blank line would clear it too. The first real point would then start a line only if its codes differed from the zero `k1`, `k2` or its `c1` were 3 or 4. So I clear `first` only after a point has actually been handled.

In `draw_gshhs`, the unclipped path returns at once when `next_point` fails in the middle of a polygon. It throws away the points already buffered in the current chunk, while the comment notes that the clipped drawing draws them. I pull the project-draw-and-carry step into a small lambda with a `filled < 2` guard. The normal path calls it when the buffer is full or at the last point. The `filled < 2` guard gives the same effect as the old `filled > 1` test at the last point. The failure path calls it before returning `r == LineRead::eof`. The return value stays as it was.

`compute_window` repeats the modular-reduction rules for longitude: the origin, the `rmin`/`rmax` bounds, the 360-degree case when the maximum lies whole turns above the minimum, and the shift of at most 3 degrees into the gap. I would rather it use the shared `lon_window` and `reduce_lon` from the map-frame header, so that contour clipping and the map frame cannot drift apart. The inconsistent-bounds box stays here, driven by the `consistent` flag. I should check that `lon_window` keeps the same shift and the same treatment of equal bounds.

Tests should cover several cases. A UTIG file truncated in its last curve should give the box with the right head line, expected and found counts, no drawing, and a true return. An IGN file should draw one continuous line across an inner blank line. An IGN file with a leading blank line should still start its first line. A truncated GSHHS polygon should draw its partial last chunk unclipped, and a single carried-over point should draw nothing. Window bounds should be checked for equal, reversed and ordinary ranges.